The output choice in the window offers only WAV Mono, WAV Stereo, SF2 and SFZ. DecentSampler should be offered as a fifth output so users can convert banks for it from the window. The window also keeps its own state in the same object as a conversion run. That state is the chosen output, the bank it shows, and the last two stereo picks in the sample list. These should be kept apart, so that each run has a context of its own and the window's state does not leak between runs. The existing item order has to stay, because vantrel.ini stores the item index.

Today the window owns a single JobContext, built in the TForm1 constructor, and treats it as its whole memory. The combo box's currentIndexChanged handler writes the raw index into ctx_.outputMode. The bank shown sits in context().bank, and pickCurrent and pickPrevious live on JobContext next to a kNoPick of 0xFFFF. The OutputMode enum maps 0 to mono, 1 to stereo, 2 to SF2, 3 to SFZ and -1 to none, and the combo box items are a literal list of four strings. A fifth format therefore means touching the enum, the string list and every comparison against kModeStereo. It also mixes per-run settings such as overwrite and dryRun with front-end state that should outlive a run.

I want a table of output formats that each carry an id, a label and a settingsIndex. The combo box is filled from that table by inserting each label at its settingsIndex. The item index keeps meaning what vantrel.ini stores, and DecentSampler slots in as the fifth item after SFZ. JobContext becomes a run. It takes JobOptions holding a format pointer that defaults to noOutputFormat(), plus overwrite and dryRun. It also keeps the run's bank, a bankRef, art and the worked-out zones. The window gets its own state. That state holds the chosen format, the bank shown, and the picks with StereoPicks::kNoPick.

I could simply add a kModeDecent = 4 to the enum and one more string. That would keep the coupling the code already suffers from, where the format's meaning is scattered across integer comparisons. Keying on a format object lets wavlistDblClick ask ctx.format().id != FormatId::Stereo instead of comparing modes. wavlistMouseDown then needs only the listener, the shown bank and the picks. It reports the WavExtr button through ui.buttonChanged instead of a context setter, so it no longer needs a context at all.

Edge cases: the index can be -1 when nothing is chosen, at first start without settings or with the placeholder showing. formatBySettingsIndex then finds nothing, and the state must fall back to noOutputFormat(), whose settingsIndex I expect to be -1 so the startup test still reads -1. A settings line three that names an index beyond the table should also land on no format. The picks may stem from a larger bank loaded earlier, so selecting stays guarded by inBank against the shown bank. Picks must start at kNoPick after restoring folders and stereo mode.

Everything that read ctx_ in the window needs a look. That covers bank clicking, extraction, the stereo button handler and the settings writer. Each has to read state_ or build a fresh JobContext with JobOptions for the run. The command line front end probably sets overwrite and dryRun through JobOptions now. The removed buttonOn/setButton on the context may have other callers that need checking.

The window tests should pin down several things. The combo box lists exactly the five labels in order, ending with "DecentSampler". The startup index maps to state().format->settingsIndex, with -1 when nothing is chosen and 1 for restored stereo. Keyboard moves through the box update the format and the multi-select. Both picks are kNoPick after startup. Clicking a bank fills state().shown.ttiPath, and clicking a non-TTI file leaves it empty.